The test sources do not build cleanly: the compiler warns about them, and the real warnings get lost among the harmless ones. Several checks sit as the unbraced body of an if statement, which the compiler flags as an ambiguous else. One helper for finding the Linux path of a file inside the Wine prefix is probably no longer called, and one COM wrapper class draws a warning about how it is deleted. The wanted outcome is a build of these sources with no warnings and with every test doing exactly what it does now.

In the end-to-end install tests, several Google Test checks are the sole, unbraced body of an if: the ASSERT_TRUE wait on the proxy checkbox, the EXPECT_TRUE on failure.Kept in InstallFailure, and the EXPECT_FALSE on IsWindowEnabled(next) when ADMINISTRATIE.DB does not exist yet. Those macros expand to their own if/else form so that the streamed message can attach. Under a bare if, the hidden else binds to the nearest if, and the compiler warns about a dangling else. The wizard layout tests in the other file have the same pattern for Width, Height, Text, TabOrder and the font-height check.

I am putting braces around each of these bodies. I could turn the warning off around the test files, but that would also hide a real dangling else later, and braces are the form the code already uses elsewhere, as in the failure.Gone branch. The braces change nothing at run time. The streamed message, such as the failure.Kept text or "the step ended before the program did", stays tied to its macro. An ASSERT_TRUE inside braces still returns from the helper as before. I only brace if statements whose body is a check macro; I leave statements that already have braces alone.

UnixPath looks up wine_get_unix_file_name through GetProcAddress and frees the result with HeapFree. I need to confirm that nothing in the project still calls it. If nothing does, the compiler probably warns that it is unused, so I delete it rather than keep dead Wine-specific code. The neighbouring helpers, such as WwwFolder and FaultControlFile, stay as they are.

In the accessibility wrapper, TNamedAccessible derives from IAccessible and IOleWindow, whose destructors are not virtual. Marking the class final probably settles the warning about deleting it through a class that has virtual functions but no virtual destructor. Nothing derives from it, so final takes nothing away. There is no new behaviour to test. What has to hold is that the build is free of warnings and that every test, including the parameterised InstallFailure cases, passes or fails exactly as it did before.